The unattended dialog environment variable names (the dialog log file and the preset answers) are typed as literal strings right where they are read. If these names are scattered as literals, they can drift apart from the documentation or from other readers. Each name should be defined in one place. Behaviour must stay exactly the same.

Today the UnattendedMode constructor reads its settings with literals. It reads "UPDATER_DIALOG_LOG" for logPath. It checks and then reads "UPDATER_DIALOG_ANSWERS" twice: once for qEnvironmentVariableIsSet and once for the split on commas. That is two copies of one name in a single function. A typo in either copy would silently break automatic answering. Other code, such as test scripts or harnesses, probably needs the same names. I'll move them into a shared platform header as named constants and include it here. A local static string would be simpler, but it would not help other readers of the switches.

The values must stay byte-for-byte identical. The documented variables and existing automation rely on them. The parsing stays the same too: the answers are split on ',' with empty parts skipped, and each answer is trimmed. The header comment on the dialog API should point to the new header so the names can be found. A test should set both variables and check that the log lines and preset answers still take effect.